Right after a VST3 wrapper activates, overlapping crossfades on the audio thread still take new sample blocks from the pool allocator, because the block manager's free lists start empty. Setup code needs a way to fill those lists beforehand, and to check how full they are, so processing never allocates.

Today CDSPBlockManager fills a size class's free list only when blocks are released, and allocNewBlock is the sole source of new ones. The first burst of crossfades therefore goes to the pool allocator while processing. I'll add a call that tops up the list serving a given request size to a given count. It maps bytes to a class with (bytes - 1) >> 9 and makes each block at the full class capacity, so a later alloc of any size in that class can reuse it. I'll also add a count of the blocks on one list. Both walk the list rather than keep a counter, so push and pop on the hot path stay as they are. That walking is why reserve belongs at setup and activation only.

There are edge cases. Sizes past the last class return false, since the overflow list has no size of its own, and bytes below 1 are clamped to 1. If the heap refuses a block partway, the blocks already made stay listed. The wrapper's activation still needs a look, to decide what it should reserve. Tests should pin down several things: topping up around an already-listed block, making nothing when enough are listed, rejecting overflow sizes, reserved blocks being taken with zero pool requests at capacity 2048, and the wrapper's free-list totals staying unchanged through heavy automation.